The fatal-error output in `fail` sizes its text buffer and message cutoff with bare, unexplained numbers. It should instead follow from the longest message the program actually emits, plus the file name and the newline. That way the bounds are easy to check and stay right when messages change.

Today `fail` builds its line in a buffer of `64 + file_name_size` bytes. It cuts the message to `64 - 1` characters, cuts the name to `file_name_size`, then adds a newline. The arithmetic does fit: 63 + name + 1 is exactly the buffer. But the 64 is arbitrary and says nothing about the real messages. A reader has to redo the sum to trust it, and the stack buffer is larger than any message needs. I'd rather name one bound in the anonymous namespace, sized to cover the longest message with some margin. Then the buffer is that bound plus `file_name_size` plus one byte for the newline, and the message cutoff uses the same bound. Each term in the size maps to one thing written into it.

The cost is that any message longer than the new bound gets silently cut. So I need to check every call site of `fail` and confirm its literal message fits. The comment should say so, to keep future messages within it. A test should call `fail` with the longest message and a name of exactly `file_name_size` characters. It should check that the output holds the full message, the full name and the trailing newline, with nothing written past the buffer.